On the auth pages (such as login), the card jumps upward when an error box appears. This happens because the form is centred by splitting the free space evenly above and below it. The card's top should stay put and the card should grow downward. This should hold both when the window has room to spare and when it must scroll, and the form should still start out centred.

Right now the scroll content's vertical layout in AuthScaffold puts a stretch above the column and presumably another below it. That centres the column by sharing the free space evenly. When a box shows up later, the card gets taller and half of the extra height comes out of the space above, so the card's top moves up by half the box. I could try to hold the stretches steady after showing, but the simpler model is a fixed-height spacer above the column. Its height is computed from the viewport and the content's height, and it is set only when the viewport is resized or the page is shown. Growth inside the card then never touches it. So I keep the layout, the spacer and the column as members, and I filter Resize events on the scroll viewport.

To measure the content, I use heightForWidth at the column's real width, which is the viewport width minus the margins, capped at kMaxColumnWidth. If the layout has no heightForWidth, I fall back to sizeHint. The top space is clamped at zero for short windows, and I skip the invalidate when the value hasn't changed. The test should check that the card's top stays the same after an error, in both a tall window and a short one. It should also check that a fresh tall page has roughly equal space above and below the column.